After a copy-and-import run from the manual copy page, the log's import results give counts but never say where the imported library lives on disk. Users then have to hunt for it. The results should name the local library folder, in native path form, so users can find what was imported.

Right now CopyCommand fills CopyRunHooks with a target-folder chooser, a music-folder finder, a button-caption setter and grid-row display, but nothing that says where the local library lives. CopyRun's WriteImportResults can only print song and playlist counts. The folder path is worked out inside the LocalLibrary constructor. I don't want to build a LocalLibrary here just to learn its path, because that would also create folders as a side effect. So the path logic moves into a free function, localLibraryFolder, in itunes/locallibrary, and the manual page's hook calls it with GetMyMusicFolder(). The sync command gets the same kind of hook passed in.

The hook can be left unset, and it can return an empty string when the system names no music folder. In either case the line is simply left out. It is also left out when the catalogue has no text for ImportResultsLibraryFolder. A test should pin down three things. The path appears with native separators. Nothing is printed for an empty folder or an unset hook. Both the manual and the sync paths fill the hook.